After a points sale or refund, the result sent back to the host gives the paid amount rounded to whole cents. Hosts expect their own figure back unrounded: the amount the cashier keyed for a sale, or the refund's "tr_amt" with a minus sign. For example, a 0.006 refund should be answered as -0.006, not as a rounded cent.

Today PointsTender::sale stores the Cents value `amount` in state.paid, and refund stores `-state.tender.amount`, which is also Cents. tenderResult then formats that with Money::general. Rounding happens when the input is first read as cents, so the fractions the host sent or the cashier keyed are lost before anything is reported. The money itself should stay in cents: validation and the CRM post go on using `amount`. Only the figure that is echoed back should be the raw one. So CallState::paid becomes a double, and tenderResult formats it with Money::generalFormat.

For a sale, I convert the keyed value with QVariant(*keyed).toDouble(), which needs the <QVariant> include. For a refund I need the unrounded "tr_amt", so takeAmount gets an optional out parameter. parseHead stores the unsigned raw value in TenderRec::amountAsSent. The edge case is 0.006: it is not zero, a cent is given back, and -0.006 must be reported. The two QEXPECT_FAIL marks in the tests, for amounts that differ from the due amount only beyond the cents and for the 0.006 refund, should come out so those comparisons pass.